The reference comparison tests between our inflate decoder and the reference zlib-based one do not cover a stream that fills the sliding window to just a few bytes short of full and is then cut off. At that point a decoder might speculatively consume the trailing byte, hand over the window late, or end the stream differently. Add coverage that checks the two decoders still agree on output and end state for every such near-full cut.

The existing comparison tests, such as GarbageInSequence, feed random or structured streams through SameDecode with the various RefillSizes. None of them line the stream up so that output stops one to a dozen bytes before WindowSize. That is exactly where our decoder and the reference may differ: how far each one reads into a repeated final byte decides whether the full window gets flushed and how the stream reports its end. I want a case that forces this. I build the stream with DeflateWriter: a fixed-Huffman block, a literal 'a', then as many length-258/distance-1 matches (symbol 285, distance code 0 in 5 bits) as fit below WindowSize minus shortBy, and single literals to fill the rest. That gives an exact output count with a compact stream.

After Finish I append one extra byte and sweep it across 0 to 255 in steps of 7, so the cut ends on many different bit patterns. The refill size rotates with the byte value. Both windows need resetting between iterations, via ResetWindow and ResetReferenceWindow, so state does not leak from one run into the next. I need codec/inflate.h for WindowSize and the deflate writer header. The test should pin down that the two decoders agree for every shortBy from 1 to 12 and every sampled last byte, and a failure should report both values.